The window checks cannot tell when a screen of the work area overflows its scroll area, so a person on a 1024x768 screen may have to scroll down or across to reach part of it without any test noticing. I want checks that report each such screen with its overflow in pixels.

The header declares checks over a shown window: squashed controls, narrow boxes and Tab order. Nothing in it looks at whether a screen fits the room it is given. Screens of the work area sit in scroll areas that implement ScreenScroller, and that can be the window itself or a visible child QScrollArea. The scroll bar's maximum is exactly how far the content overflows, so a maximum above zero means a person has to scroll. I declare two functions next to narrowBoxes with the same name-and-window signature and QStringList result. Down and across stay separate because the test probably treats them differently: the screen test now collects downward scrolling separately in m_scrolling, apart from m_wrong.

The implementation file needs ChildWindow.h for ScreenScroller, and a helper that gathers the window's own scroller and each one visible to the window. The screen test moves its QScrollArea and QScrollBar includes out and fills the ticket with three product and three service lines. That should pin down that the checkout tab shows them without scrolling, and that an overflow is reported with its px.